Two end-to-end test files each carry their own private copy of the same whole-file read and write helpers. Tests should share one version from the common test support code, so that a fix or a new test does not mean copying the helpers again.

Both test files define ReadAll and WriteAll in their anonymous namespaces. Each pair is a plain copy of the other: ReadAll opens the path with _wfopen in "rb", reads 4096-byte chunks into a vector, and returns an empty vector if the open fails. WriteAll opens with "wb", writes the bytes, and returns quietly on failure. Both files also use namespace e2e, and that shared header already declares helpers such as ExeDir and UnderWine. So I will declare both functions there, with a short comment saying that an empty result means the file could not be read.

Once the local copies are deleted, every call site resolves to the e2e versions with no other edits. I need to define the functions once in the matching support source, with the same behavior: empty on failure, silent on a failed write. That source probably has to include the headers for vector, cstdint and cstdio. A link check that both tests still build against the single definition is enough here.